The benchmark sources each carry their own private copy of a helper that opens a blocking TCP connection to a loopback port. The copies have drifted apart. One checks whether socket creation fails and sets TCP_NODELAY. Another skips both. The reader helper has a third copy. Because of this, benchmarks open connections with different socket behaviour for no clear reason, and a fix to one copy never reaches the others. I want a single shared helper that all the benchmarks use. It should keep today's latency-sensitive behaviour where a benchmark depends on it, and it should handle socket failures the same way everywhere.

In this file, ConnectLoopback creates an AF_INET stream socket and returns -1 if that fails. It connects to 127.0.0.1 on the given port, closing the socket and returning -1 on failure, and on success it always sets TCP_NODELAY. The history-replay benchmark has a near-identical anonymous-namespace copy that never checks the socket() result and never sets TCP_NODELAY. BenchReaders::connect repeats the same connect logic again. That is three copies with two behaviours. The unchecked socket() in the other copies would pass -1 to connect and then to close.

I am moving one implementation into the shared bench support code and declaring it in the header as ConnectLoopback(int port, bool noDelay = false). It always checks socket(), and it sets TCP_NODELAY only when asked. BenchReaders::connect becomes a thin wrapper over it. I chose a flag over always enabling TCP_NODELAY because the history-replay copy and BenchReaders::connect never set it. Making them quiet changes would alter what those benchmarks measure, while the callers here clearly want Nagle off for small console and device writes. The default of false keeps the callers that did not set it unchanged. Every call site in this file then has to pass true explicitly: the console connect, the per-unit cdpd connects, and the Tolva/CDPD device fan-out. Otherwise they would silently lose the option. The local definition goes away so it does not clash with the shared declaration.

One edge case is that the setsockopt result stays ignored, as before, which is fine for a benchmark. I still need to confirm that the header is included wherever the history-replay benchmark and this file call the helper. A quick test should check that the helper returns -1 on a port with no listener. It should also check that TCP_NODELAY reads back as set only when noDelay is true.